When the SFTP connection has something to tell the user beside a request's own outcome, the message never reaches the explorer view. One example is a partial upload from an earlier session that it had to leave alone. The note should come back with that request's result and appear in the error box. If the request failed, it should follow the request's own error. It must not stick to later requests.

The file_request mailbox carries only a success code, an error_text and a listing. The worker fills them through store_listing and finish. The GUI takes them through collect(), which copies the success code, exchanges error_text and the listing out, and sets the state back to request_idle. The ssh2 side collects notes while a session runs, and also while the one before it was opening, but nothing carries them across. So I'm adding a note string to file_request and to file_request_result. It needs a store_note setter that takes the lock and only stores while the state is request_running, the same guard store_listing uses. Then a late write after the worker was let go can't leak into an idle mailbox.

Folding the note into error_text would be wrong. A successful listing would then look like a failure, and the view couldn't tell the request's own error from the aside. collect() has to exchange the note out, and reset() has to clear it, so a note goes with exactly one result. The test should pin down a few things. A note on a successful refresh shows alone with caption "Error" and keeps the rows. On a failed delete it shows as the error, a newline, then the note. The next refresh shows no message.